The read-only-folder save test does its own privilege dropping: it enters the folder, becomes uid/gid 65534 when running as root, and hardcodes that id again in the ownership test. Other tests that need to run unprivileged under root would have to copy this. A shared test helper for it is wanted.

Today ReadOnlyFolderKeepsTheOldFile runs its body through RunInChildProcess. Inside the child it calls chdir into the folder and returns 1 on failure. If geteuid() was 0 it calls setgroups, setgid and setuid to 65534 and returns 2 on failure. Only then does it check access and the save. SavedFileKeepsOwnerAndGroupWhereTheProcessMaySetThem declares its own copy of that id. I'll declare one constant, UnprivilegedId, beside RunInChildProcess in the test-support header, plus RunUnprivilegedIn(folder, body). The helper wraps RunInChildProcess and does the chdir and, only for root, the drop. Either failure gives 254, a code test bodies are unlikely to use, so a failed drop can't be mistaken for a body result.

The chdir has to come before setuid. Otherwise the unprivileged user might be unable to walk the parent folders, which is why relative names are used. The grp.h include moves with setgroups into the support source. The test body then shrinks to its own checks, returning 1 or 2. Non-root runs keep working in the folder as themselves. The test still expects 0, so a drop failure shows up as 254 in the mismatch.